The simulated server's fault rules can slow, refuse, drop, silence or mark requests busy, but they cannot send a malformed reply. Tests need replies that carry no status, or a success under a different command code, to check how clients handle answers that name no verdict.

Today SimServer::Handle checks for a matching FaultRule and switches on its action. kSilent makes the answer silent, and the other actions either delay, refuse or drop, so every reply a client sees is well formed. I'm adding two actions. kNoStatus answers with a VeskRetStatus whose head carries the request's code and no status. kOtherCode answers with a VESK2_SUCCESS status, but the head carries the rule's value as the code. Both set msgtype to MSG_TYPE_RpcRet and serialize with SerializePartialAsString, because kNoStatus leaves the status field unset. Both return early and bump in_flight_ as a normal reply would, rather than falling through to the real handler.

The control parser has to accept "nostatus" and "code <n>". The code action needs a number, like slow and refuse, and that number must pass VeskCmdCode_IsValid, so the cast in Handle never sees an unknown value. The header comment and the meaning of value in FaultRule need updating. Tests should parse the reply and check the cmdtype and whether a status is present. They should also check that "fault * code" and an invalid code are rejected.